The image downloader's placeholder spinner reads and tints all its spinner frames synchronously on the main thread the first time any downloader puts up a placeholder. That is a hundred picture files, a noticeable stall. The device selector already loads its spinner off the main thread. Both should go through one shared mechanism so the frames are read once per colour, off the main thread, and reused afterwards.

The downloader also needs a public way to abandon a load in progress. Cancelling should restore the image view, drop the reply and tell the delegate nothing. Destroying a downloader should do the same.

Today placeholderFrames() builds a function-local static list on first call. It loads each Spinner_fino_NN.png through UIKitSupport::bundleImage and tints it grey 0.7. putUpPlaceholder calls it directly, so the first placeholder blocks the main thread while all the frames are read. DeviceSelector solves the same problem with its own tintedFrames helper run through Worker::run. I want one cached, per-colour facility in UIKitSupport that both use. spinnerFrames(colour, context, callback) reads on a worker the first time and then hands frames over at once. readSpinnerFrames(colour) returns what is cached, which is empty until the read finishes. That makes placeholderFrames() a thin wrapper returning by value, and the header comment has to say it may be empty.

The change makes putUpPlaceholder asynchronous, and that is where the edge cases are. The view gets an empty image first. When the frames arrive, the callback applies them only if nothing has moved on. So I capture generation_ and check it is still current, that placeholderPut_ is still set, and that placeholderView_ still exists and is still the imageView_. Passing `this` as the context means a destroyed downloader never sees the callback. The guard matters because a load that finishes, fails or restarts before the frames are read must not have its restored view overwritten with a spinner.

For cancel, downloadTheImage already has an inline sequence: bump the generation, clear working_, reset the connection, and fail silently if a placeholder is up. I'll move that into cancel() and also clear downloading_, then call it both there and from the destructor. The destructor currently only stops the placeholder and leaves the connection and generation alone. Routing it through cancel() makes destruction and cancellation behave the same. fail(std::nullopt, false) is probably what restores the frame and picture without reporting. The header should note that the downloader must not be a child of its image view, since it touches that view on teardown.

Tests should pin down that frames for a colour are read once and not delivered before the worker finishes. A context destroyed in the meantime should get nothing, while a null context still gets its callback. Later calls should get the same image data at once. For the downloader, a cancelled or destroyed load should restore the view and report nothing, and a cancelled downloader should be able to load again. Existing placeholder tests need the frames read beforehand so the spinner is present at once.